A skinned check box does not reliably come back as it was after being disabled. A window often disables itself, a panel, or a single control while it waits, then re-enables it. While disabled, the box should report itself as disabled, show its disabled picture if the skin has one (otherwise its on or off picture), and ignore clicks. Once re-enabled, it should show and report its earlier value and toggle from that value on the next click. This must hold whether the box, its panel or its window was disabled, because a lost setting is a visible user-facing error.

Today the tests' Shown helper grabs the parent window and reads the pixel at button->pos() plus an offset. That only works when the button sits directly on the parent, because pos() is relative to the widget's immediate parent. The case I care about has the box on a panel inside the window, so I map the point with mapTo(&parent, at). I also read pixels through RenderOnce, the same one-shot render the slider tests now use, so all the widget tests sample what was painted in the same way.

The disabled state probably goes wrong when the box is not the widget that gets disabled. Disabling the panel or the window never calls setEnabled on the box. The box only sees an enabled-change event. If CSkinButton sets kDisabled in one path and restores in another, or writes kDisabled over its stored check value, it returns as kUp no matter what it was before. I still need to look at how CSkinButton tracks this. Whatever the fix is, the button has to remember its value separately from the disabled display state, and react to effective enablement rather than to its own flag only.

I test from the outside. GetState() must report kDisabled while disabled and the old kDown or kUp afterwards. The pixel seen must be the disabled colour only when a disabled file was loaded, and otherwise the value's colour. A press must produce nothing while disabled. After re-enabling, one press must post exactly one message whose lParam is the opposite of the old value. Only that last check proves the box toggles from its remembered value and not from a reset one. The box is parented to a CRecordingWindow panel, so its messages land there, and I pump the panel before checking.

I parametrize rather than writing one test per case. A TDisableCase chooses which widget to disable (0 the box, 1 the panel, 2 the window), whether the box starts on, and whether a disabled picture exists. The cases cover disabling the box itself, its panel and its window while on. The window case is repeated with a disabled picture, and an off box goes through the window case as well. That last case catches a fix that only ever restores kDown. Names are printed through PrintTo and used as the suite's name generator so a failure says which path broke.

The panel is placed at 5,5 and the box at 10,10 within it. The non-zero offsets mean that a wrong coordinate mapping in Shown would read the wrong pixel and fail, instead of quietly passing. The other parameter-free tests keep calling Shown with buttons placed directly on the parent, where mapTo gives the same point as before.